The soundboard's remote control can play sounds, list them and pick an output device. It cannot switch the virtual "Jabberwell Microphone" on or off, and it cannot set whether that microphone also carries the user's own mic. Users want to do both from the command line with `--mic on|off` and `--mic-passthrough on|off`, for example from scripts or hotkeys. The choice should be kept in JBW.ini. When the microphone cannot be made because there is no sound server, the command should say so plainly and store nothing.

TRemoteControl implements RemoteCommands, and today its last command is SetOutputDevice. That one saves first through SaveOrRaise and then tells the platform. The microphone cannot follow that order, because creating it can fail: without a PipeWire or PulseAudio server, SetVirtualMicrophone comes back with NoServer. Saving first would leave JBW.ini promising a microphone that does not exist. So SetMicrophone reads the current settings, calls SetVirtualMicrophone with the stored passthrough, and refuses on any non-Done status. NoServer maps to kRemoteErrorNoSoundServer and anything else to kRemoteErrorFailed, with the platform's message passed along. The save comes only after that. If the save throws, I restore the previous on and passthrough state and rethrow. Turning the microphone off should succeed even without a server.

Passthrough needs no server to be stored. I save it first, and if the microphone is currently on I re-apply it live with the new passthrough. The interface, the D-Bus object, the client's boolean call, the command table, exit code 8 and the usage text all need matching changes. A test should pin down three things: turning on without a server is refused with kRemoteErrorNoSoundServer and leaves JBW.ini byte-identical; passthrough off and microphone off are still stored under [Output]; and the service accepts only booleans, not the word "on".